A connection can be marked in its record as wanting TLS, but the socket that carries a session's bytes only opens a plain TCP connection, so such a server is still spoken to in the clear or cannot be reached at all. When a connection asks for TLS, the socket should complete a TLS handshake after connecting. It should judge the server's certificate, either as verified or against a fingerprint the user pinned, and make the outcome visible. If the certificate is refused, the connection should fail with a readable message. Everything above the socket should keep seeing the same bytes as before.

Today connect() reads the host and port from the connection record on the calling thread and hands them to a detached worker. connectOnWorker builds a CVSocket and connects with kConnectWaitMs. If that fails, it logs "Failed to connect" and posts the joined failure reasons to the delegate. If it succeeds, it sets the read and send idle limits and keep-alive, registers the socket as connected, and becomes the connection loop. Nothing between the TCP connect and the loop looks at whether the record wants TLS, and that gap is the whole problem.

I'll put the TLS step into that gap, right after the TCP connect and before the idle limits, keep-alive and registration. That way the loop, dataPass and the delegate stay unchanged. The alternative would be a separate TLS socket class or a second loop, but that would duplicate the read, send and keep-alive logic. Having CVSocket carry the session keeps one path for both kinds of connection. CVSocket gets a startTLS and a receiveBytes that first hands over already-decrypted data. Whether the record wants TLS, and its pinned SHA-256, are read in connect() on the calling thread, the same way host and port are, so the worker never races with edits to the record. Both are passed to connectOnWorker.

A new secureConnection method runs the handshake with its own time limit. That limit sits on top of the TCP connect's limit and is settable before connect(), so tests can shorten it. The handshake also takes a cancel check backed by wantsToDisconnect(), so a disconnect during a slow handshake does not sit out the full wait. The judgement combines the protocol version, whether verification passed, the verification text, the peer certificate and the pin into one value. I store that value under m_mutex and expose it through security(). It has to be set before MUDSocketHasConnected, or before MUDSocketConnectionFailed when the certificate is refused, so a delegate can read it from either callback. The failure posting is now needed in three places (TCP failure, handshake failure, refused certificate), so I'll move it into reportConnectionFailed. That also drops the bare "Failed to connect" log in favour of logs that name the server.

There are a few edge cases. startTLS closes the socket itself when the handshake fails. A refused certificate means closing the socket before reporting, and the socket must not be registered as connected in that case. A plain connection must not touch TLS at all and should behave exactly as it does now. The socket's header comment also needs to describe the TLS step and the extra field guarded by m_mutex.

Tests should share a recording delegate with a new TLS test front instead of keeping it local, and should route the game port through that front when one exists. They should pin down these cases: a TLS connection delivers the same bytes as a plain one; a trusted or pinned certificate yields HasConnected with security() already filled in; a refused certificate yields ConnectionFailed with a message and security() set; a disconnect during the handshake ends promptly; and a plain connection is left unchanged.